The interface language gets passed around as a raw key string such as "deutsch" or "englisch". Every helper then has to guess what an unknown key means, and translations are hard-coded at each call. Fault descriptions and similar texts should take a proper language value. They should come from the string table, with English for any unlisted language.

Right now FaultDescription takes a std::string_view key and calls ByLanguage with four literal strings for each fault. ByLanguage compares the key against kGerman, kFrench and kItalian and falls back to English. LanguageOffset compares the key against kEnglish, kFrench and kItalian to pick a string-table offset. So the key-to-language mapping lives in several places, and the fault texts live outside the string table. ErrorTitle, AvailabilityMessage and ApplicationGroup have the same pattern.

I'm making Language an enum with an Unlisted value. LanguageFromKey converts a key once at the boundary. ComposedText(Phrase, Language) maps Unlisted to English and loads the phrase row plus the language offset from the table. This header then includes text/Language.h and takes Language. Callers such as chooseLanguage, TranslateWindow, restoreNote and showApplication switch over too.

The table needs rows for Overflow, DivisionByZero and InvalidOperation in each language. A string-table test should check that every phrase has all four rows. It should also check that Unlisted gives English.